Several code-table screens each carry their own copy of the "numbers only" key filter and the search-box Enter/upper-case handling. The copies have drifted. For example, one checks for ASCII digits with isDigit plus a code below 128, and another uses a 0–9 range. The screens should share one consistent behaviour so that a fix in one place applies to all of them.

In WorkstationTable::onKey, the socket box currently moves on at Enter. It passes a digit only if isDigit() holds and the code is below 128, it passes backspace (8) and delete (127), and for anything else it shows "Numbers only" with kProgramTitle and drops the key. ExaminationMapping and ReferenceRanges hand-roll the same filter with small differences. ReferenceRanges also allows '.', '-' and '+' for its limits. Both of them repeat the same search-box pattern: Enter runs a search and drops the key, and any other key is upper-cased. I'm moving both patterns into CodeTableEngine as protected helpers, numberKey (with an optional set of extra characters) and searchBoxKey (taking a callback). Putting them in the base class, rather than in a free utility, means they can use showBox and upperCase directly.

With that done, the socket branch keeps its Enter check and returns numberKey(c). Checking '0'–'9' directly is equivalent to the ASCII-digit test. Globals.h is no longer needed here, because kProgramTitle is only used inside the helper. The tests should pin down the exact behaviour: digits, the extra characters and backspace pass, Enter moves on, while letters and commas show "Numbers only" under kProgramTitle.